The fuzz harness and the tests and sources around it do not match the project's formatting style. The switch in the fuzzer packs each case onto a single line. Wanted: reformat these files so the formatter reports no differences and real changes stand out in review, with behaviour left the same.

In the fuzzer's entry point, the switch on `pick` crams each case onto one line, with the request building and the `break` together. Case 3 builds a one-register read at 0x0001, case 4 builds a write of 1234 to register 168, and the default reads the `PollBlocks` entry. Other files show the same drift: one-line function bodies, over-long initializers, an include order that does not put the file's own header first, and an unindented access specifier. I run the project's formatter over all of them instead of fixing lines by hand, so the result matches what the style check expects.

This is layout only. In the switch, each case label, the statement and its `break` each go on their own line, and every argument and value stays exactly the same. The exact-size copy of the reply for ASan is untouched. Nothing new needs testing. The existing suites and the fuzz target should still build and pass unchanged, and the formatter should then report a clean tree.